Clicking a read-only result field is meant to take the keyboard away from the input field that had it, but it does not: typing afterwards still edits that input (a typed "7" turns Cursor X into 7230.769). The press handler that was meant to do this does nothing useful. It should be dropped, and the wanted behaviour recorded in a test so it is not forgotten.

Today `on_field_press` is connected to "button-press-event" on the numeric entries and on the text entries. When `live()` holds and the clicked entry is not editable, it clears the toplevel window's focus with `gtk_window_set_focus(..., nullptr)`. It then returns FALSE so the entry's own handling still runs. In practice the input that had the keyboard keeps it, so the handler does not achieve its aim. I have not pinned down why. Perhaps GTK's own press handling undoes the cleared focus, or the condition is never met. That needs a proper look before trying again.

Rather than keep code that fails and only muddies future fixes, I remove the handler, its declaration, and both `g_signal_connect` calls. The behaviour of these clicks then no longer depends on it. The test clicks each input in turn (Cursor X, X max) and then each result field, types "7", and expects the input's shown text to be unchanged. After Return it expects the value to be unchanged too. It also checks the reverse: after clicking an input directly, typing still reaches it. The test stays disabled until the focus problem is actually solved.